The Win32 view keeps running frames at the usual cadence after its top-level window is minimised or otherwise hidden. That wastes work drawing content nobody can see. It should stop producing frames while a window that has already been shown is hidden. A frame requested in the meantime should arrive once the window is visible again. A window that has never been shown must still get its first frame, because that frame has to exist by the time the window appears.

A second problem involves mouse capture. If a button is pressed inside the view and released outside it, the view never learns that the pointer has left, so hover state sticks.

Today scheduleFrame only checks that a frame is requested, that none is already scheduled and that a window exists. It ignores lifecycle_ entirely, so a minimised host keeps ticking. updateLifecycle already computes hidden, inactive or resumed from the top-level window. It returns early when nothing changes and otherwise reports the new state to the delegate. It never reconsiders a frame that was requested while hidden.

I can't simply refuse to schedule whenever lifecycle_ is hidden, because the view starts out hidden. The first frame has to be produced before the window is shown, or it appears blank. I'll add a shownOnce_ flag and suppress scheduling only when shownOnce_ is true and the state is hidden. In updateLifecycle, any transition to a non-hidden state sets shownOnce_ and calls scheduleFrame. A request left pending while hidden then fires on restore. scheduleFrame's own guards make the call harmless when nothing is requested or something is already scheduled. I'll call it before notifying the delegate so the order stays predictable. The frame itself still goes through the normal wait against lastFrameAt_.

For the mouse: onMouse captures on the first button down and releases capture when the last button goes up. While capture is held, a leave is never reported. Releasing the button outside therefore leaves trackingLeave_ describing a stale state, and no WM_MOUSELEAVE arrives. After releasing capture, I'll call TrackMouseEvent again. When the cursor is already outside, that call posts the leave immediately. I'll move the TRACKMOUSEEVENT setup into a small trackLeave helper shared with the WM_MOUSEMOVE path. I'll also move the release after sendPointer and sendKey, so the up event is delivered before capture ends and the leave follows it. I'll still check GetCapture before releasing, in case capture was already lost. The header needs the new member and method, and the frame comment needs updating.

The lifecycle test should extend the existing show, minimise and restore sequence. While minimised, I'll request a frame, pump messages and expect zero frames. After restoring and activating, a pump should yield exactly one frame. The lifecycle sequence must stay resumed, inactive, hidden, resumed. Release-outside-generates-leave is harder to drive from a test, so it probably needs a look separately.